Several windows set their texts only once, when they are built: the Logs window, for example, sets its title, buttons and list label in the constructor. If the user switches language while such a window is open, it keeps showing the old language until it is reopened. The existing pseudo-translation tests only check windows built while the pseudo-translation is already installed, so they cannot catch this. We want a test that changes the language while a window is open, in both directions, and reports every text that did not follow. The maintenance windows and the progress dialog should then pass it.

Today TPseudoTranslation::UntranslatedTexts walks a window's labels, buttons, line edits, titles and list headers. It collects each non-empty text that is not pseudo and not in Kept. That only catches texts that never went through tr(). It says nothing about whether a window reacts to QEvent::LanguageChange. To catch that, I open the window first. Then I install the pseudo-translation and look for texts that are not pseudo. Then I remove it again and look for texts that are still pseudo, because a window can pick up the new language and never switch back. So I generalise the walk into a private Texts(Window, Pseudo, Kept) that compares IsPseudo(Text) with the wanted flag. UntranslatedTexts and a new PseudoTexts become thin wrappers around it.

Qt posts the LanguageChange events when a translator is installed or removed. In a test there is no event loop, so ServeLanguageChange calls QCoreApplication::sendPostedEvents for that event type after each switch. ChangeOfLanguageFaults holds the TPseudoTranslation in an inner scope, so the second check runs after its destructor has taken the translation away. If loading fails, it returns the load error instead. It returns all faults joined one per line, and "still translated: " marks those from the way back, so an empty string means the window passed. The windows need retranslation of their own. TLogForm gets RetranslateUi and a changeEvent, and it emits headerDataChanged so the model's column titles refresh. The others probably need the same and still need a look. The test cases move into a shared TMaintenanceWindows so both tests can use them, with Progress added as a case.